Every place that opens the bulk endpoints to read the board's stream has to remember to clear the halt on bulk IN afterwards. Otherwise a stall that ended an earlier stream makes reads fail. Both the capture start path and the throughput probe repeat this same step by hand. Opening endpoints for streaming should always leave bulk IN usable, so that no caller can forget the step.

Right now start_capture calls core::open_endpoints(board) and then core::clear_endpoint_halt(board, core::kBulkInEndpoint). The same pair, with the same comment about a stall leaving the endpoint halted, sits in run_throughput_probe. The clear is tied to streaming, but nothing connects it to the open. A new stream reader could call open_endpoints alone, and its first reads would fail after a stalled capture.

I'll add a core helper that opens the endpoints and then clears the halt on kBulkInEndpoint, and both stream readers will call it. I'm not putting the clear inside open_endpoints itself. That function is documented as simply opening 0x81 and 0x01, and it probably has callers that don't read the stream. The helper throws CoreError from either step, the same way the two calls did before.

One edge case: if the clear throws, the endpoints returned by open_endpoints are destroyed inside the helper. They should be released the same way they were before on that path, but this is worth checking. A test should start a stream after a halted bulk IN and confirm that reads succeed and that the clear-halt error message still comes through.